In mixed search (files and folders together), every keystroke waits for the folder search to finish before the file search starts. Typing latency is therefore the sum of both searches, although neither depends on the other. The mixed search should return its results in about the time of the slower of the two. Ranking, pagination and the folders-only mode must stay exactly as they are.

Today `fuzzy_search_mixed` calls `fuzzy_search_dirs` with `fetch_options` first. It then builds the result, and the early `return result;` can happen there. Only after that does it call `fuzzy_search_files` with the same options and the tracker. The two calls share only read-only inputs: the picker, the query and the fetch options. So the wall time is simply their sum.

I want to run the folder search as a task on `search_pool()` through a `TaskScope` and do the file search on the calling thread at the same time. If `scope.wait()` reports failure, I drop whatever partial folder result exists and rerun `fuzzy_search_dirs` synchronously, so the caller always gets a complete result. When `dirs_only` is set, the file search is never needed, so that path stays serial and does no extra work. I keep the file result in an optional and move it out where the old call used to be.

This depends on the early return being the folders-only exit. I still need to confirm that, because if it can fire in other cases, the file search would run for nothing or the optional would be empty. I also need to check that both searches can read the same `FilePicker` concurrently, and that the file search does not itself block on `search_pool` in a way that could starve the spawned task. This pairs with a cheap byte check before `is_special_entry_file` in the scorer.

Tests should pin down four things. Mixed results and their order must be identical to the serial version. Folders-only output must be unchanged. A failed wait must still produce complete folder results. Pagination must still cut the same window from the merged list.